The artgen code uses lowerCamel names, with types like SheetItem, functions like writeContactSheet and fields like key or layout. That does not match the naming convention already in use elsewhere, such as racesizes::TRaceSizeTable::Load. The contact-sheet interface should be brought into line with the rest of artgen so the tool's code reads consistently, with no change in behaviour.

This header declares a struct SheetItem with fields key, layout and picture, and a function writeContactSheet that takes a vector of those items, a title and an output path. The racesizes code already uses a T prefix for types and capitalised members and methods, and the rest of artgen is being moved to that style in the same pass: ArtList, ArtEntry, CellLayout, writePng, renderEntry and others. I rename SheetItem to TSheetItem, its fields to Key, Layout and Picture, and the function to WriteContactSheet. The layout field's type becomes TCellLayout to follow that rename. The kContactSheetFont constant keeps its k-prefix form, matching kUsage and kMaxTemplateDepth.

Renaming only this header would break the build, so every user has to change with it. The main program builds sheet items with brace initialisation. That is positional, so it still works as long as the field order stays Key, Layout, Picture. The contact-sheet source file probably reads the old field names and the CellLayout accessors, so it needs updating too. No test of behaviour is needed beyond a clean build. The output sheet should come out identical.